Publishing a build whose files have names Windows cannot hold, such as a device name like AUX.txt or two paths that differ only in letter case, should fail with one clear message per bad file and leave the site untouched, since Windows players would otherwise get broken installs. `farpublish build` should also accept `--no-manifests`, taking no value, and its help should say plainly that files are deleted by launchers that read manifests. It should no longer suggest that files cannot be deleted.

The bad-input table in `BadInputLeavesTheSiteUntouched` already pins rejections such as a 4 GiB file or a missing key, each with exact stderr and a check that the site is unchanged. Nothing checks Windows naming rules yet, so a build holding `AUX.txt`, or a `data/A.TXT` next to a lowercase `data/a.txt` that the fixture's build probably already holds, would be published. I want this check to run during validation, before any archive or object is written, so it falls in the same "site untouched" group and not in the later temporary-folder group.

The check should report every offending path rather than stop at the first. The test should pin both lines in order: the device name with the version-prefixed path `0002-1.0.2/AUX.txt`, then the case clash reported on `0002-1.0.2/data/a.txt` and naming `data/A.TXT`. For the device name I match on the stem before the first dot, case-insensitively, so `aux.txt` and `AUX` are caught too. For the case clash I compare case-folded relative paths. Both probably need a look to decide whether they apply per version or across the whole site. I only fold ASCII, because full Unicode folding would differ from what NTFS does in ways I can't pin down here.

For `--no-manifests` I treat it as a plain switch, so `--no-manifests=yes` goes into `UsageErrors` and must fail like the other malformed options. The help test must list the flag and the phrase "deleted by launchers that read manifests". It must also check that the wording "cannot be deleted by an", which the help probably carries today, is gone, because it is wrong: launchers that read manifests do delete files.